Quake II textures (.wal) inside an archive are not treated as pictures today. They are not classified, described or listed as a picture part, so nobody can preview or export them. The wanted outcome is that a .wal entry is one picture, labelled as a Quake II texture. It reports its width and height from the header, and is marked damaged with the reason when the header cannot be read. It decodes with Quake II's palette, not Quake's. This matters for anyone browsing Quake II pak files.

This file turns an entry's kind into parts through ListSingle, and DecodePart turns a part's stored bytes into RGBA. Every single-picture kind (palette, colormap, LMP picture, PCX, TGA) has its own case in ListSingle and is listed in kSinglePictures. A kind missing from that array probably never reaches ListSingle at all. So I add ekWal to the array as well as giving it a case.

In the ekWal case, Single names the part "Quake II texture (.wal)" and sets the third argument to true, as for the palette-indexed kinds; TGA passes false. I read the size through WalSize inside ProblemOf. A short or hostile header then becomes the part's Problem, and Damaged is set from it, so the listing itself still succeeds. The whole entry is the source, coded as pcWal. In DecodePart, pcWal calls ReadWal for the indexed full-size level and then ToRgba with the palette passed in and the source's transparent index. Whole for the wal part is given no transparent index, unlike LMP, which passes kLmpTransparentIndex. I still need to check what Whole defaults to there.

A wal has no palette of its own, unlike the mip-texture own-palette case. The caller must hand in Quake II's palette, from pics/colormap.pcx, through PaletteGameOf and the game argument to FindArchivePalette. Callers probably need a look to make sure they pass it. The tests should pin a good texture's size and pixels, the damaged flag and message for a cut-short header, and the decoded colours against a known palette.